When a species is switched on after the data are loaded, without going through the Parameters dialog (as happens when a saved parameter file is reloaded), the discrete-species model leaves that species out. It fits only the species that was on at load time and still reports the result as computed. A two-species correlation then comes back with one amplitude and a poor fit, and nothing tells the user anything went wrong. Every included species should enter the model with its fitted amplitude, however it came to be included.

At load time, LoadDLSData builds a signal table in pppSpeciesSignal for each species that is included then. A species with no table right after the load has an empty entry, which is what pppSpeciesSignal[2] shows in the new test. The Parameters dialog probably rebuilds tables when the user changes the species set. Setting pSpeciesIncluded directly, followed by PackModelParams and UpdateLinearFitFlags, apparently does not. CalculateModel then seems to use only the species that have tables and still return ModelStatus::Computed, so the missing species vanishes with no sign.

I would rather have the model evaluation, or the step just before it, make sure every included species has a current table, building any that are missing, than rely on each caller to remember. A parameter-file reload is one such caller, and others would hit the same trap. Patching only the dialog path leaves them exposed. If a table really cannot be built, the model should not report Computed. Returning a partial fit under that status is the real fault. A table should also be rebuilt when a species' D or mass changes, not only when it is missing. That needs a look where tables are keyed.

The test loads a synthetic g1 with two exponentials and amplitudes 0.5 and 0.3, with only slot 1 included at load. It then includes slot 2 directly, keeping linear amplitudes on, and runs CalculateModel. It should pin down a Computed status, an RMSD below 1e-5, and applied amplitudes within 1e-4 of both true values, so that a one-species fit cannot pass.